On a slow shared link, such as a hotel's or a phone's, a page with many pictures loses some of them. All the pictures go out together and overrun the link's queue. Some of them then bring no byte for the whole idle bound, even though the site answered each one at once, and they are given up as if the site had gone. Pictures should stay few in flight, as a browser's loader keeps them, and a part should only count as idle while the link as a whole is quiet.

Today the fetcher gives turns to up to kMostPartsAtOnce fetches. Style sheets, fonts and scripts go first, but pictures otherwise fill every free turn. A part is given up once it has brought nothing for kPartIdleMs after its request went out. The wait for its name and for a connection does not count. That rule assumes a silent part means a silent site. On a narrow link with a hundred pictures in flight, the link itself starves some of them, so a live site looks dead and its part is dropped. That goes against this file's stated aim of never dropping a part the network can still deliver.

I will fix it two ways, because each covers a gap the other leaves. First, pictures get their own cap, kMostPicturesAtOnce, inside the overall one. giveTurns stops handing turns to pictures at that cap but still serves rendering parts, and turnOver now needs to know whether the finished fetch was a picture. Second, the idle watch counts time as idle only when no fetch sharing the link brought bytes. Fetches share a LinkActivity through FetchBounds::link, so a starved part is not blamed while others are getting through. A longer idle bound alone would not work: it would only hold dead sites longer and still fail on a slow enough link.

Here I only update the file's header and the kPartIdleMs comment so they state the new rule: a turn's wait does not count, and neither does time in which the link brought other parts' bytes. Tests should pin down that no more than the cap of pictures are out at once, that rendering parts still pass a full picture quota, and that a part silent while others receive bytes is kept. A part silent on a quiet link must still be dropped at the bound.